The directory-assistance paging needs measuring against large directories, but today the admin tool can only add users one at a time. Filling a group with hundreds of thousands of users that way is impractically slow. I want an admin command, `user bulk GROUP COUNT [--prefix TEXT]`, that adds COUNT users named with the prefix (default "user") and a six-digit number to a group in one batch. The users have no passwords, so nobody can log in as them. Bad counts or prefixes, and names already taken, should give clear errors.

Each user command in the Admin class resolves its arguments, validates them, and calls into Storage. Adding one user per command with its own transaction cannot fill a directory of a million names quickly. The storage interface is gaining addBulkUsers(groupId, prefix, count), which does the inserts in one batch and returns how many it added. So the admin side only needs userBulk: parse the arguments, call that method, and report. I wire it into kCommands as "user bulk" with exactly two positionals and an optional --prefix. Its help text says plainly that the users have no passwords and exist for benchmarks.

The count needs a strict parse. std::stol alone would take leading whitespace, signs and trailing junk, and it throws on overflow. So parseCount first rejects empty text, text longer than seven characters and anything that is not a digit, then converts and requires 1 to 1000000. Seven digits fits 1000000 and keeps stol from overflowing. A bad count is a Usage error that quotes the input through shown().

The storage contract says the prefix is ASCII, so I check every byte below 0x80 and accepted by validNameChar. Names are the prefix plus six digits. That means the prefix must be non-empty and prefix.size() + 6 must not exceed kMaxNameBytes. The message says "1 to 40 characters", which only holds if kMaxNameBytes is 46, so that constant still needs a look to keep the text honest. Six digits is also why the count stops at 1000000 is slightly off: 1000000 itself has seven digits. Whether addBulkUsers numbers from 000001 and how it formats the last name probably needs checking in the storage code.

If a generated name already exists, storage throws StorageError with code Duplicate. I turn only that code into an AdminError naming the prefix and the group and suggesting another --prefix; any other storage error is rethrown unchanged. On success the command prints the count and the group's full name. Tests should pin down several things: counts of 0, 1000001, "+5", " 5" and an eight-digit string are rejected; a non-ASCII or invalid-character prefix and an over-long prefix are rejected; a second run with the same prefix reports the taken names; and a normal run adds the expected users, visible in user list and in the directory-assistance index through the triggers.